The meal text parser needs to understand how people actually write amounts. Spelled-out quantities ("a half cup", "a cup and a half", "two hundred and fifty grams", Arabic forms like "ميتين" or "ونص") should count as amounts. A negative amount, whether before or after the food, must reject the entry, but a range like "1-2 eggs" must still work. Foods after "without", "no", "بدون" or "بلا" must not be counted. "0 eggs" or "zero eggs" is a real amount: a known meal with zero calories, not an unrecognised description that the user sees as a failure.

The table-driven test feeds a description to the parser and compares the result with a compact "food:amount:unit:grams" string. Today it covers plain numbers, units, an empty input, a refused absurd amount ("1000000 eggs") and dropping one absurd gram figure while keeping the rest of the meal. The phrases test checks that Arabic and English descriptions give equal calories and that "qwerty" gives no analysis. Nothing yet pins down amounts written as words, minus signs, negation, or zero. I expect the parser to miss or misread at least some of these. It probably skips word numbers, and it may ignore a minus sign and count "-500 g rice" as 500 g.

I am extending the same data-driven table rather than adding a separate test, because each case is just an input and an expected breakdown. The expectations fix the semantics I want. "a half cup of milk" gives milk at 0.5 serving, 125 g. "a cup and a half" gives 1.5 and 375 g. "and" inside a number ("two hundred and fifty") must not split the text into two foods, but "rice and a half cup of milk" must still give two foods. "a hundred grams" gives 100 g, and the Arabic "ميتين" and "ثلاث مية" give 200 and 300.

Signs have tricky edges. A hyphen between two digits is a range, and "1-2 eggs" has to keep resolving to egg:2::100. A leading "-" and the Unicode minus "−" both refuse the whole entry, and so does a minus after the food name ("rice -500 g"). For negation, "without sugar or chocolate" must drop both foods after "without" and keep only the latte, and "tea, no sugar" must keep only the tea. The Arabic "بدون" and "بلا" should behave the same.

Zero needs care in the parser and in the result. "0 eggs" must give egg:0::0 rather than falling back to a default of one, and "zero eggs and toast" must keep the toast. A description of nothing but zero eggs still names a known food. So analyzeText should return a meal named "Eggs" with 0 calories, not an empty result. The analysis routes probably turn an empty result into the "not recognised" failure, so this is what keeps a zero-egg meal from being reported as a failure. I am adding explicit checks for the name and the 0 calories next to the "qwerty" check.